The Browse and Update image buttons in the update dialog look out of place. They draw with a framed, non-transparent background instead of letting the dialog show through. Only the hand cursor is set on them. Both buttons should be transparent and frameless, with the hand cursor on hover. This must hold from start-up and still hold after the Update button's image is set to match whether an instrument is present.

In onInitDialog, browseButton_ gets its bitmap with white as the transparent colour, and both buttons only get setHoverCursor(IDC_HAND_CURSOR, false). Nothing sets transparency or a flat border, so the buttons keep whatever default look ImageButton has, probably opaque and framed. The Update button's image is then chosen by setUpdateImage(devicePresent_ != 0). That probably loads new bitmap resources, and it may reset the button's appearance settings. I'd want to confirm that in setUpdateImage or ImageButton.

I'll put the three settings (setTransparent(true), setFlatBorder(false, true), and the hand cursor) into one helper in the anonymous namespace. That way both buttons share one definition of the dialog's button look instead of repeated calls. I apply it to both buttons where the cursor used to be set, and again to updateButton_ after setUpdateImage, in case loading the image undoes them. If setUpdateImage runs later too, for example when the instrument is plugged in or removed, those paths probably need the same call, and that still needs a look. A test should check that after init, and after the image switches both ways, the Update button is still transparent, frameless and shows the hand cursor.